On Windows, cache files whose full path runs longer than MAX_PATH cannot be mapped. The same failure hits reading, replacing and removing them. Hosts may also write such paths with forward slashes. Deeply nested cache folders are common, so every file operation, mapping included, should accept these paths the way it accepts short ones.

MapFile hands strPath straight to CreateFileW. Without the extended-length prefix, the Win32 API rejects full paths past MAX_PATH, so a deep cache file fails at CreateFileW and we report that error. The sibling file functions have the same problem: OpenForReading, the GetFileAttributesW check in OpenRandomAccessFile, CreateReplacingFile's target and temp paths, and RemoveFile. Prefixing paths separately at each call would scatter the rules around. Those rules cover turning forward slashes into backslashes, which the prefixed form does not do for us, and leaving relative paths alone. So I'm routing all of these through one Win32FilePath helper in platform/long_path_win32.h and calling it right at the CreateFileW site in MapFile.

The error message should keep naming the caller's strPath, not the converted one, so the existing test that matches "CreateFileW " plus the path still holds. The test should build nested folders past MAX_PATH through the prefix, then use a file name with a forward slash and non-ASCII characters. It should replace, read, open, map and remove that file, check kNotFound afterwards, and clean up the folders by hand.